When Fablane exits, it saves the simulated rack over the folder as it loaded it. Any edit qxrack made to the folder during the run, such as a drive added or a rack.ini change, is lost. The exit save should keep only what the run itself did to the drives and leave qxrack's changes in place.

Today the Backend destructor appends the request log and then calls machine->Rack().SaveState(folder). That writes the changed drives' state files and also rewrites rack.ini from the rack as it was loaded. If qxrack edits the folder while Fablane runs, the exit save overwrites those edits. SimRack now offers SaveRunChanges. It takes the folder's lock and writes only the state files of drives the run changed, and only for drives the folder still describes and whose file nobody replaced since this rack read or wrote it. It leaves rack.ini as it finds it. So the fix is a one-call switch plus a comment saying the save goes into the rack as qxrack may have changed it. Merging configuration edits here would only duplicate what that method already decides.

The error path stays the same: a failed save still prints "the simulated rack was not saved" with the error text. qxgadget's Save makes the same switch. A test should load a folder and change a drive. It should then have qxrack add or remove a drive, or replace that drive's state file, and check that the exit save keeps rack.ini and the foreign file intact. An unrelated changed drive should still get its state written.